Three things about our dialogs are wrong on a real desktop. The questions refer to their buttons by Chinese names, but the buttons themselves appear in whatever language Qt picks for the locale, so the wording and the buttons disagree. Short notices come out so narrow that the window manager cuts off their caption. After a name is typed in the file dialog and Enter is pressed, the completion list can stay on screen and hold the mouse until the user clicks. Message boxes should show the full caption and the Chinese button names, and the file dialog should leave nothing behind.

Today each of `showMessage`, `ask` and `showError` builds a `QMessageBox` on the stack with the stock constructor and runs it with exec. The two notices first pass through a local `centreOnScreen`, which adjusts the size and moves the box to the middle of the primary screen's available area. The buttons keep the text Qt gives them, and that text comes from the translation loaded for the locale. Our question texts are Chinese in every locale and name their buttons, so under an English locale a question can mention 是 while the button says Yes. The width problem has a related cause. Qt sizes a box to fit its text and the bare width of the caption. It does not allow for the title bar's icon and buttons, so with a short notice the window manager has to shorten the caption.

I want one helper that builds every message box, so the three call sites cannot drift apart. A `QMessageBox` cannot be copied, so the helper returns it in a `std::unique_ptr`. It renames the Ok, Yes and No buttons to 确定, 是(&Y) and 否(&N). These are the only standard buttons our questions use, so I leave any other button alone, and I skip any button the box does not have. The Y and N mnemonics keep keyboard use working.

For the width, the box's layout is a `QGridLayout`. I add a fixed-width spacer of zero height in a new row that spans every column. Its width is the caption's width in bold, since titles are often drawn bold, plus room for five title-bar items taken as two line-heights each, so ten line-heights in all. I subtract the left and right margins of the grid and the box, because the spacer sits inside them. If the layout is ever not a grid, I skip the spacer rather than guess. This is a heuristic: real title bars differ, but erring wide is cheaper than a cut caption.

`centreOnScreen` should not stay private to this file. I am moving it to the shared geometry code next to `fitOuterSize`, taking a `QWidget*`, so the notices call it with `box.get()`. `runBusy` also does too much here: it owns a worker thread, a local event loop and the progress dialog together. I am cutting it down to a `busyBox` that only builds and configures the dialog, with the same title, window modality, no cancel button, minimum duration and initial value as before. Running the work probably moves to a separate busy-work unit. Every caller of `runBusy` and the declaration in `Dialogs.h` need updating, and the `QEventLoop` and `QThread` includes can go.

In `chooseFile`, the completion popup is a window of its own, so it can outlive the dialog. After exec returns, I find every `QCompleter` under the dialog and hide its popup. I do this whether the dialog was accepted or not, because Escape or cancel could leave the popup up too. I keep the accepted flag so the check on the selected files stays as it was.

Tests need a real box, since test mode only records the message and never builds one. A helper can switch test mode off, poll for the active modal `QMessageBox`, and record its frame width, caption and sorted button texts before closing it. The tests should check that the buttons read 确定, or 是(&Y) and 否(&N), and that the width leaves room for the caption plus the title-bar allowance. The busy box and the completer fix are best covered through the form's open and save paths.